The main-interface self-check runs its library sidebar, drag-and-insertion, tempo-and-trims and tuner-dialog groups only inside the full run. No test runs any of them alone. So we cannot tell whether each group passes on a healthy workspace, or whether it would notice if the feature it checks broke. I want each of those four groups to run on its own, in the state the earlier groups normally leave behind. On a healthy workspace each should report its expected number of checks with no failures. It should also name a fault when a matching one is planted.

Today the test file exercises the opening checks, and through the access shim also card clicks and effect editors, one group at a time. The four groups that follow in the full run have no entry point a test can call. As far as I can tell they are only reachable as private members of MainInterfaceRun. The first thing to do is add four static forwarders to SelfCheckAccess, declared in its header with a one-line doc each and defined next to the existing ones. Each simply calls run.librarySidebar(), run.dragInsertion(), run.tempoAndTrims() or run.tunerDialogChecks().

The harder part is the starting state. Inside the full run, these groups inherit a workspace the earlier groups have already prepared. A bare RunScope won't reproduce that. The board only animates once the component is on the desktop, so the workspace has to be added to the desktop and made visible. Factory preset 1 has to be live, which I get by invoking the first factory button's onClick. The cache needs pictures for every content picture name, so I seed it with small orange PNGs before the run. Restoring a clean cache in the destructor keeps later tests unaffected. One subtlety is the gate. The fixture library's preset 1 opens with a gate, but the built-in preset may not. If audibleState() shows no gate, I place one at slot 0 relative to the first effect present in the order, probably ahead of it. After that I cancel all animations with the jump-to-end flag so nothing is mid-flight when the checks start. If a rig had no present effect at all, the loop would place nothing. That seems unlikely for preset 1, but it is worth knowing.

Each group needs the same two-step proof, so I want one shared helper driven by a small case description rather than four copies of the same body. The description holds a label, the group function pointer, the expected check count, a planting lambda and a fragment of the expected failure text. The helper runs the group once in a fresh shown scope and expects an exact count with an empty failure list. It then builds a second, fresh scope, because the clean run mutates the workspace. In that scope it plants the fault and runs again. SCOPED_TRACE with the label keeps failures attributable.

I also assert the check count on the planted run, not just on the clean one. If a fault made a group bail out early, the test could still see the expected message while silently skipping everything after it. Pinning the count to 62, 23, 6 and 8 in both runs guards against that.

The plants should be the smallest realistic break for a message each group already emits. For the sidebar, the drive-and-fuzz category button's onClick is replaced with a no-op, which should trip "Clicking the category row only changes the right-hand list". For drag insertion, onStateEdited is wrapped so that parallel rigs get branchBLevel forced to 0.5, which should trip "First B-path drop keeps each separate output at unity". For tempo, the slider is set to show one decimal place, which should trip "Tempo uses whole BPM". For the tuner, the button's onClick becomes a no-op, which should trip "Tuner opens a separate dialog".

The test should pin down that each clean run is silent and exactly counted, and that each planted run contains its specific message. Showing a window on the desktop probably needs a display wherever these tests run, and I should confirm that the existing test environment provides one.